Several source and test files are laid out more widely than the project's formatting style now allows. Long lines run past the column limit, and the hand-wrapped expressions follow no single pattern. As a result, running the formatter over the tree reformats many unrelated files, which buries real edits in layout noise and makes reviews harder. The tree should be brought fully in line with the current formatter output, so that running it again changes nothing. Behaviour, test data and user-visible strings must stay exactly as they are.

The record-file tests build their data rows with long streaming chains such as `QTest::newRow(...) << "Resistor" << QStringList{...} << "1.2"`. Several rows sit on one very long line. Others were wrapped by hand at arbitrary points, for example splitting a `QByteArray` literal mid-sentence between "Extra" and "info". The `QCOMPARE` calls in `secondSaveAppendsAfterAsking`, the ternary that builds `expected` in `unwritableTargetIsReported`, and the `record_file::recordLine` call inside the loop in `appendNeverRewrites` all run past what the formatter now accepts. The colour band and dropper panel tests and the main window's `buildColourBandPanel` have the same problem.

The cause is layout, not logic. The formatting rules, probably the column limit in the formatter configuration, are narrower than these files were written for, and the files were never re-run through the formatter. Any contributor who formats a file they touch gets a large unrelated reflow. I want to pay that cost once, in a single pure-formatting change, so later functional changes stay readable.

I could hand-edit only the lines that overflow, but that keeps the inconsistent manual wraps and leaves files that still differ from the tool's output. Running the formatter over every affected file gives one deterministic layout that future runs will reproduce. That is the property I want, even though some of its choices look a little odd, such as breaking right after `QTest::newRow("...")` and starting each continuation with `<<`. I accept its output rather than fighting it with off/on guards.

The main risk is string content. Several literals are split across adjacent string tokens. The "empty tag" `QByteArray`, the "non-ASCII as UTF-8" row with its `\xc2\xb5` escape and trailing `\r\n`, the "File Exists" message text and the dropper-panel notes must concatenate to exactly the same bytes after reflowing. The formatter only moves whitespace between tokens and does not re-split literals, so the concatenated values should be unchanged. I still want to read the `QStringLiteral` message in `secondSaveAppendsAfterAsking` and the UTF-8 row closely, because a stray edit there would quietly change what the tests assert. Column order in each data row must also stay the same: tag, bands, value, tolerance, line. The trailing comment alignment in the colour band test's `addColumn` block only shifts spaces.

Nothing besides layout should change. The widget geometry arguments passed to `form::comboBox`, `form::picture` and `form::instruction` in `buildColourBandPanel` must keep the same numbers. Each reflowed call should keep the same arguments in the same order. I'll apply the formatter to the colour band panel tests, the dropper panel tests and the main window builder together with the record-file tests, so the tree ends up consistent in one step. Other files probably need the same treatment, and I should check which ones the formatter still touches.

No new test is needed, since no behaviour moves. The existing suite is the check: every data row, especially the byte-exact `recordLine` expectations and the append-after-asking contents, must pass unchanged. Beyond that, running the formatter once more over the tree should produce no further changes. That is the concrete sign this task is done.